When a list is emptied and filled again, the new entries appear wherever the old ones were scrolled to, not from the top. In the title search and solve text search windows, if I scroll to the end of one search's results and then run another search, the new results open partway down, or shifted to the right, and the first matches are hidden. After a clear, the list should show its next entries from the first row and the left edge.

ListBox::Clear only calls model_->Clear(). The view underneath keeps its scroll position until it is laid out again. When new entries arrive before that happens, as they do when a search replaces its results, they are drawn with the old vertical and horizontal offsets. The obvious thing to try is to reset the scroll later, for example in each search form after it fills the list. But that would put the same fix in every caller, and any list that is refilled after a clear would still have the problem. Clearing is the moment the old position stops meaning anything. So in Clear itself I set verticalScrollBar() and horizontalScrollBar() back to 0 right after the model is emptied. That needs the QScrollBar include, and a comment on Clear in the header saying that the next entries are shown from the first row.

The test should rebuild the failing case without relying on a later layout pass. I fill a list with 40 short entries and one very wide one, show it at 200 by 100, select the last entry, and push the horizontal bar to its maximum. Then I check that RowRect(0) has a negative top and a negative left. After Clear and refilling straight away, RowRect(0).topLeft() must be (0, 0). The search windows also deserve their own tests: scroll to the end with the End key, run a different search, and expect the first result at top 0.